The two compare options (binary compare and the age-based one) look like radio buttons, but a screen reader probably announces them as check boxes, because their exclusivity is kept by hand rather than by Qt. Keys may also leave none or both selected, and the assistive "toggle" action may clear the chosen one. Users of assistive technology then cannot tell that the two options form an exclusive pair. They should be announced as checkable radio buttons with their real state. Every key, and the toggle action, should always leave exactly one option selected.

The compare options live in form->CompModeOpt as two QRadioButtons, and the code switches them exclusively itself rather than through Qt's own exclusivity. The existing test only checks that Tab reaches both and that a click checks them. Nothing checks what assistive technology is told. Because the exclusivity is managed by hand, Qt's accessible interface probably reports these buttons as check boxes. Its toggle action may also uncheck a selected option, which the hand-written logic would never do. Keys like Space, Return or the arrows may take paths that slip past that logic as well.

I want the accessible view to match what a sighted user sees. Each option should have the RadioButton role, should be checkable, and its checked state should follow isChecked(). Toggling an already selected option should keep it selected. One option is to keep the manual logic and give these buttons their own accessible interface. The other is to let Qt manage the exclusivity, which would give the right role and behaviour for free. I still need to look at why the exclusivity was done by hand before choosing. Either way, the accessible name must stay the visible German label, such as "Binärvergleich" for the first option.

The edge cases are the keys that can change a radio button's state. Space and Return act on the focused option. Right, Left, Down and Up may move focus and the selection within the pair. Any of these starting from either option must leave exactly one option checked. The toggle action matters most on the option that is already checked, because a naive toggle would leave the pair with nothing selected.

The test loads an empty form and activates the window. For every option and every key, it focuses the option, sends the key and processes events. It then asks each button's QAccessibleInterface for its role, its checkable and checked state, and counts how many are checked; the count must be one. It also checks the first option's name. Finally, it calls the toggleAction through the actionInterface twice on the age option, and that option must still be checked after each call.